DisplayList and PaintCapture each carry their own full copy of the QPaintDevice metric table. Both report 32-bit depth, 96 dpi, a pixel ratio of 1 and millimetre sizes at 96 dots per inch. Only the reported width and height differ. The two copies can drift apart, so a fix to one would silently miss the other. I want a single description of what a recording device reports, shared by both devices, with no change in the values either one returns.

Today DisplayList::metric switches over every PaintDeviceMetric. It returns its width and height, derives the millimetre sizes as width * 254 / 960, and gives INT_MAX colours, depth 32, 96 for all four dpi metrics, a pixel ratio of 1, and devicePixelRatioFScale() for the scaled ratio. PaintCapture::metric repeats the same switch. Its only difference is that width and height are 1 << 20, because it has no edge and keeps what lies off the canvas. I will pull the switch out into a free function, RecordingDeviceMetric(metric, width, height), declared beside DisplayList in its header. Both metric overrides then call it, with PaintCapture passing 1 << 20 for each side.

I am choosing a free function over a shared base class. PaintCapture and DisplayList are otherwise unrelated devices, and a base class would drag in a hierarchy just for a lookup table. Outside a QPaintDevice subclass I have to qualify the enum values with QPaintDevice::. I also have to call devicePixelRatioFScale() as QPaintDevice::devicePixelRatioFScale(), which should work because it is static. That needs checking against the Qt version in use. INT_MAX now needs <climits> in this file, and PaintCapture's file no longer needs it but must include the display list header. A test should query every metric on both devices and check that the values are the same as before. It should pay particular attention to the millimetre values at 1 << 20, where the integer arithmetic must not overflow.